Calls to the error and refusal routines `fault`, `orbital_fault`, `bad_list`, `refuse_list`, `refuse_listed`, `molcas_stop`, `refuse_count` and `refuse_space` are ignored when the reason text is pulled from source calls. Their messages should be picked up like those of `stop_error` or `refuse`, so that no refusal text goes unchecked.

Today `kReasonArgument` maps each known reporting routine, such as `stop_error`, `refuse`, `necerr` and `item_error`, to the position of the argument that carries its reason. The helper that follows uses that position to fetch the argument from the call at a given "(", skipping quoted text and nested brackets. It returns empty text when the call has fewer arguments. Any routine missing from the map is not recognised, so its reason text is never extracted. That is the gap: the eight routines above also carry a reason, but nothing reads it.

The fix is to extend the table rather than add special cases elsewhere. The position differs per routine: `fault` and `orbital_fault` take it at 1, `refuse_listed` and `refuse_count` at 3, and the others at 2. Each number has to match the routine's real signature. A test should call each new name and check that the right argument comes back, and that a call with too few arguments gives empty text.